Reports that come out as PDF have no outline, so a long run with many batches or trucks is hard to navigate. Report authors want to put a bookmark marker in a text or field control, such as "[[bookmark:2:DT-201]]". The marker should become a nested PDF bookmark that opens its page at the marker's height. The marker text itself must not be printed on the page.

PageImageWriter paints every Text or Field control straight into the page's QPicture. It only skips empty text. In endPage it writes the finished page to its file and adds that file to the page list. The page image keeps nothing besides the drawing, so the PDF writer has no way to know where a bookmark was. The fix is to catch a control whose whole text is a mark, using parseMark with c.y. That control is not drawn; its mark goes into marks_. In endPage, if the page has any marks, they are written beside the page file with writeMarks. marks_ is cleared in beginPage, and again after the write, so no mark carries over into the next page.

Marks are kept as data rather than drawn, because drawn text would show on the page and could not be read back cleanly. Text that merely contains a mark, such as "not a [[bookmark:mark]]", still prints. The PDF writer then builds the outline from the marks and nests each level under the last mark of a lower level. Tests should check the titles, pages, nesting and the /XYZ top of the outline. They should also check that mark text does not appear in the page text, and that deleting the page list still works when pages carry marks.